Opening a camera RAW file in the viewer is slow, because the whole file has to be decoded before anything appears. Most of these files carry a ready-made preview. The viewer should show that preview at once, then decode the full picture in the background and swap it in when it is ready.

The swap must not happen if the user has already started acting on the picture, such as zooming or moving, or has gone on to another one. Files without a preview should behave as they do now.

Today every decode runs the same way. `start()` records a Job in `m_jobs` under its path, and a worker calls `PictureLoader::loadFitted` with the scale rule and background. `done()` hands the picture over through `opened()` when the path is the one being opened. `open()` returns a finished job's picture straight away. Nothing can tell the loader that a preview would do for now, so a RAW waits for the full decode.

The loader and decoder pool can now take a quick-preview request and report back, through `LoadedPicture::preview`, whether a preview stood in. I will switch the worker to `PictureLoader::load` with a `LoadRequest` and set `quickPreview` for ordinary jobs. Preloads of neighbours and the picture being opened then both come back fast.

Only the picture actually opened gets a full decode. `developIfPreview()` runs where the picture reaches the window: in `done()` for the opening path, and in `open()` when the job is already finished. It starts a non-urgent job marked `whole`, and only if the picture was a preview and no full decode for that path is already under way.

I keep these full decodes in a separate hash, `m_wholes`, rather than in `m_jobs`. If the full decode replaced the entry in `m_jobs`, the finished preview job would be lost, and so would the existing logic built around one job per path. Coming back to that picture would also fall into the "started, wait for it" branch.

When a full decode ends, `done()` checks three things before using it:
- it is still the current entry in `m_wholes`, and I remove that entry either way;
- it is still fresh for the rule and the file stamp;
- it decoded correctly. On failure the preview simply stays.

If the preview job is still kept and finished, I give it the full picture too, so returning to that picture shows the full one. Whether the memory budget accounting needs to follow that larger picture still needs a look. Then I emit `developed()`.

The session decides whether to use it. It replaces the picture only if the path still matches, the user has pressed nothing since the picture arrived, the session is not busy, and a picture is what is shown. `clear()` must also abandon and drop the full decodes, just like the others.

Tests should cover these cases:
- A RAW with a preview opens with `preview` set, and then `developed()` delivers the full picture once.
- Opening the same file twice while its full decode runs starts no second one.
- A rule change, or `clear()`, before the full decode finishes means no `developed()`.
- A failed full decode leaves the preview in place.
- An ordinary picture never triggers `developed()`.
- The session ignores `developed()` once a key has been run.